The mask built by ImageRedactor::maskImage is not tested against extreme ellipse geometry. Ellipse zones with coordinates far beyond the normalized range, such as one large enough to cover the whole image or one placed far outside it, need coverage. The first must yield a fully white mask and the second an untouched black mask. Stray values like these should never produce a wrong or missing redaction.

The geometry test loops over a table of cases. Each case has a name, a list of shapes, one pixel expected to be white and one expected to be black. The black check already runs only when the point's x is non-negative, so {-1, -1} works as "no black pixel to check", and the overlap case uses that. The white check has no such guard, so every case must name a pixel that ends up white. I want two ellipse cases, made with zone(RedactShape::Kind::ellipse, ...). One spans from -1e6 with a size of 2e6 + 1, which should cover every pixel, so I check the centre (50, 50) is white and skip the black check. The other sits at 1e9 with size 1e9 and should leave the image black, so I check (50, 50) is black and have no white pixel to name.

The second case is why the white check needs the same sentinel guard as the black one. I considered picking some pixel that would be white, but none exists there, so mirroring the existing condition is simplest. These values probably stress fixed-point or integer conversion in the painter. Whether maskImage clamps or rejects such coordinates still needs a look, and it may need a fix if either case fails.